In area mode, a click on a cell beyond the battle map still sends an area attack if the cell is within the rifle's range. It should send nothing, and the unit should stay selected. Any cell on the map, including the last row, must still be attackable. Otherwise players can target places that don't exist, and the server receives requests for coordinates outside the map.

The click rules in BattleGame already handle area mode: with the selected unit switched into it (RefreshSelectedUnit(3, 0)), empty ground such as (6, 6) is shot at with "219 501 6,6 1101". The check before that request probably looks only at the weapon's range, so nothing stops a cell past the map's edge. A click at column -1 or row -2 near the border can be in range and still produce a request. The fix I want is a check that the target lies on the map, made before the request is built. Clamping the cell to the edge would be wrong, because the player never clicked that spot. Sending nothing matches how the other refused clicks in the table behave.

The bound needs care at both ends. Negative coordinates must fail on either axis, and the row just past the last one must fail too, while the last row itself must pass. Checking the whole range is probably safer than checking only the lower side. I'll pin this down in the existing click-rule table with a shared areaMode setup. The cases are a cell left of the map (-1, 4), one above it (4, -2), one below it (4, 8), and the map's last row (4, 7). The last-row case must still send "219 501 4,7 1101". In every case the selection stays on 501. The other click rules should come out unchanged.